Describing several catalogue ids at once is wasteful. Each id is built on its own, so a dialog's whole group runs again for every dialog id asked for from it, and diagnostics are printed once per id. Asking for many ids should build each builder and group at most once. The results must still match what the registry keeps.

Today BuildDescription(id) walks kWindows and returns the first window entry's build for that id. Failing that, it runs each dialog group in kDialogGroups in turn and moves out the packet of the first dialog with a matching id. The caller, ForEachDescription, calls it once per requested id that fits in an ElementId and prints diagnostics after each requested id. A group's ids are known only after it runs, so several dialog ids from one group re-run that group once per id. I want a batch function, BuildDescriptions, that takes a span of ids and returns a map from id to packet. It collects the wanted ids into a set, builds each matching window entry once, then runs groups in order. It stops as soon as every wanted id has been found. try_emplace keeps the first description of an id, the same rule the registry and the old early return follow.

Duplicate ids in the request collapse in the set, so the size check still terminates. An id not in the catalogue is simply absent, and every group runs. BuildDescription becomes a thin wrapper over a one-element span, still returning an empty packet when the id is missing. The caller must filter out ids too large for ElementId first. It then looks each requested id up in the map in request order and prints diagnostics once. Tests should check duplicates, unknown and oversized ids, and that a group shared by several requested ids runs only once.